The results file already has careful replacement rules: the old file is kept as a `.prev` copy, a mark that is not found again is counted rather than lost silently, and a file edited during the run is left alone with the new one written beside it. A failed write also keeps the old file. The marks file of torsions and hydrogen bonds (`.TORHB`) should follow the same rules. Users mark entries in it by hand, so a failed or clashing rewrite must never throw their marks away, and after a good run the previous marks should still be there.

The results file module now carries the whole replacement machinery for the `.VORTAN` file. The new contents go to a temporary `.new` file whose name is remembered in `pending_new_file()`, and `remove_pending_new_file` deletes it when the program stops early. `identity_of` records the device, inode, size and nanosecond modification time of the old file, so a later comparison can tell whether someone changed it during the run. `new_file_failed` throws an error that names the reason and ends with "is left as it was". `complete_results_file` returns a `ResultsOutcome` with `changed` and `missing_marks`. `replace_results_file` and `keep_new_results_beside` act on that outcome. Marks are gathered by `marks_of` into a set of fixed `std::array<short, 9>` keys.

The torsion and hydrogen-bond marks file needs exactly this behaviour, and copying the code would give two copies of the same rules to keep in step. Instead I will move the file-replacement parts (pending file, identity check, failure message, the outcome type) out of the results module into shared code. Both files then use one outcome type, `ReplaceOutcome`, and one pair of operations, `replace_marked_file` and `keep_new_file_beside`, that accept either the results file or the new `GeometryMarks`. Some code besides the tests probably calls the old names, and it all needs a look.

The mark keys are the one thing that does not fit a shared shape. Distance keys use four integers and angle keys seven. A torsion record carries the atom numbers plus three atom/symmetry pairs, and a hydrogen bond carries three atoms and two pairs. A fixed nine-slot array is too narrow for the torsion keys, so the keys become variable-length `std::vector<int>` in a `MarkKeys` set. `marks_of` turns into `collect_marks`, which fills that set from an already open unit, and opening and closing the file move to the shared side. The distance key still takes only its first four integers, so results comparison behaves as before.

Edge cases follow the results file. A torsion written again through `write_torsion_record` while the hydrogen bond is not found again gives `missing_marks` of 1. The replaced `.TORHB` then holds only the torsion with its new values, and `.prev` holds the old file byte for byte. If the file is rewritten by hand between open and completion, `changed` is true. The edited file stays as it is, the new contents go to `.TORHB.new`, and the earlier `.prev` is not overwritten. On a failed write, the pending `.new` file must be removed, the run must exit with status 1, and the message must say the `.TORHB` file is left as it was.

For the unit tests, the existing results tests move to the new names, and a new geometry-marks test covers both rounds in one folder. It checks the `.prev` contents, the kept torsion record with `-14.1300` and `0.3400`, and the `.new` file holding only the end record. It also counts exactly three files at the end, so nothing stray is left behind.

An end-to-end test should set a file size limit that fits the results file but not the longer marks file, after turning the first `N` mark to `Y`. It then checks the exit status, the message, that both files are unchanged, and that only three files remain. A following normal run must keep the `Y` mark.